Scanning a folder for PDFs with subfolders included breaks on ordinary setups. A folder link that points back to a folder above, or a link that points to itself, makes the whole scan fail with a system error instead of listing the PDFs. Several links to one folder list its files more than once. File names that are not valid text appear with replacement characters that can never be opened again. Separately, asking for the sizes of many files at once gets very slow as the list grows. Scans should finish and list each folder once, and the size query should scale.

Today `collect_folder_pdfs` walks recursively by calling itself on every entry that `is_folder` reports as a folder, with `stat` following links. Nothing records where it has been. A link back to an ancestor is entered again, and again, with the path growing each time until the system refuses it. `is_folder` turns ELOOP into an error that ends the scan, which the comment even describes as intended. So a single loop anywhere under the chosen folder, or a link that points to itself, loses the whole result. Two links to the same folder are both followed, so that folder's PDFs are listed twice.

Comparing path strings to detect cycles won't work, because links make many strings lead to one folder. The folder's identity is its device and inode. So I'll replace `is_folder` with something that returns that pair, or nothing. I'll keep a set of pairs for every folder actually listed. Each listing records its own identity through `fstat` on the open directory, and that includes the starting folder, so a link back to the root is caught too. Before descending, I check the set. The shared state (root, recursive flag, output vector, set) goes into one scan object passed down an inner `collect` function. The public `collect_folder_pdfs` keeps its signature and just starts it at depth 0. I also add a depth cap against `kDeepestFolder` as a backstop for pathologically deep trees. A folder past that depth is skipped, not listed and not treated as a file.

Any `stat` failure now simply means "not a folder": a dangling link, a self-referencing link, an unreadable entry. Such an entry then falls through to the regular-file and extension check, which presumably rejects it. A failing `opendir` or `readdir` on a folder that is entered still fails the scan, as before. If `fstat` fails, that folder just isn't recorded, and its identity could be met again later. With multiple links to one folder, its PDFs appear under whichever path the listing order reaches first.

Names that are not valid UTF-8 get skipped using `base::is_valid_utf8`. The page could only show them with replacement characters and could never send them back as a path. This applies to folders as well as files, since such a name would make every path beneath it unrepresentable.

`inspect_files` builds a Json object with `sizes[path] = ...`. The object type keeps keys in a list and each lookup walks it, so thousands of paths make the call quadratic. I'll build the `object_t` directly, reserving space and appending pairs. I'll use an `unordered_set<std::string_view>` over the input strings to drop repeats, so keys stay unique. The views point into `paths`, which outlives the loop. A repeated path keeps its first position, and the value is the same anyway.

Tests should pin down several cases. A tree containing a link to its own root, and a link to an intermediate ancestor, must finish and list each PDF exactly once. A self-pointing link and a dangling link in a recursive scan must not fail it. Two links to one folder must yield its PDFs once. A file with an invalid UTF-8 name must be absent. Nesting beyond the depth cap must stop without error. For `inspect_files`, duplicate inputs must give one key, and order should follow first appearance. A large input can serve as a rough guard against the quadratic behavior returning.